From the search field, the shelf panel can't be used with the keyboard alone. Return and Enter do nothing, and there is no way to pick an entry without the mouse. Return or Enter should copy back an entry the list currently shows, and Up and Down should move a highlight through the rows. When nothing matches, the keys should do nothing.

Right now the search field just filters. A test, ReturnInTheSearchFieldDoesNothing, pins down that Return and Enter leave the query, the store and the visible panel alone and cause no clipboard write. I want the field to keep focus and use an event filter on it. Up and Down move a single highlight, and that highlight is the same background a row shows under hover. Return or Enter copies the highlighted entry, or the first shown entry when none is highlighted. An auto-repeated Return is ignored, so holding the key doesn't copy over and over. Handling this in the field keeps typing uninterrupted, which moving focus onto the rows would not.

The ShelfView test needs its rename and must pin down the edge cases. With the query "zz" nothing is shown, so both Return and Enter must produce zero writes. After switching to "ke", one Return gives exactly one write. The store still holds one item, the text stays "ke", and the view stays visible. The row code also has to change so the view owns the highlight, and its test has to cover that.